The progress window's spare line shows only counts and a recent copy rate: files checked, files copied, bytes and MB/s. It gives no sense of how far through the run the user is or how long is left. The line should show the whole run instead. While a direction is still deciding what to copy, it should say it is checking files. Once the plan is known, it should show files and bytes copied out of the planned totals and, after a while, an estimate of the time left. The terminal progress line should read the same way.

Today ApplyFieldTexts, on the window thread, feeds a CRateMeter with the elapsed time and the bytes copied so far. It then formats the spare field with FormatRunTotals from the files checked, files copied, bytes and that rate. The rate only covers about the last two seconds, and no total is ever known, so the line cannot say "of" anything or estimate what remains. The worker now tells the windows when a direction starts planning and, through the new PlanStarted/PlanMade calls on the windows interface, how many files and bytes that plan will copy. That is exactly what the text is missing.

I will keep the logic in CRunTotals so the dialog and the console runner share it. CRunTotals already lives under m_fieldMutex and sees every write. PlanStarted and PlanMade update it under that lock and request a coalesced update, as AddRunTotals does. The spare field then becomes totals.WholeRunText(elapsed). PlanMade needs the time at which the copy begins, so the worker reads m_runClock.elapsed() too. I will note in the header that QElapsedTimer's elapsed() only reads the clock. The dialog's CRateMeter goes away, along with its reset in ClearFieldTexts. m_totals is already reset there and m_runClock restarts there.

Edge cases: for "Both ways", the second direction's files checked count afresh while its plan adds to the first. Before two seconds of copying have passed, no time left is shown. The tests should pin down the "Checking files..." text, the "N of M files, X of Y" text, when the estimate appears, and how FormatTimeLeft rounds.